The lesson pages, which step through an explanation beside a graph, need the same fourteen ball markers that the point-limit page draws over its graph. They also need buttons to move to the next and previous step. Today the colour and order of those balls exist only inside the point-limit page's setup, so a second page would have to copy them. There is also no button face for stepping forward or back. The separate "units" face only repeats what the radians button already conveys. The markers and the step-button faces should be shared by all pages so they stay consistent.

The point-limit form builds its fourteen ball images inline. It makes fuchsia, purple, lime, red and blue filled balls plus an open ball with filledBall and openBall, then lays them out in a fixed order. The header comment records that order: 0 and 4 fuchsia, 1 and 5 purple, 2 and 6 lime, 3 and 7 red, 8, 9 and 13 open, 10 to 12 closed blue. The new lesson page adds the same Image1 pictures, so I'll move this table into the pictures module as ballPictures(devicePixelRatio). It returns a std::array<QImage, 14>. Each colour is rendered once and copied into the array, and QImage copies share their data, so the repeats cost little. The point-limit form then just calls it. Putting this in the shared module rather than duplicating it in Lesson keeps the index meanings in one place, beside the comment that describes them.

For the lesson's step navigation I need Seguinte and Anterior faces. I'll paint one broad arrow polygon, navy outline on a yellow fill, in the 32×32 face space, pointing right. For Anterior I mirror it with translate(32, 0) and scale(-1, 1) before drawing, so the two faces are exact mirror images. There's no need for a second polygon. The mirroring must happen before the polygon is drawn, and the painter state should not leak into later faces. Since each paint call handles a single face and then ends, this is fine as long as nothing is drawn after the switch, which still needs a quick check.

The Unidades face goes away. The graph window's kUnidades command text will use Face::Radianos instead, so that case in the painter is removed along with the enum value. Any other reference to Face::Unidades must be gone or the build breaks, so I need to grep for it. The point-limit form's local button helper also disappears in favour of a shared pauseButtons, but that helper lives in the widgets code.

A test should check that ballPictures returns exactly the documented colour at each index, comparing it against filledBall and openBall at the same ratio. It should also check that Anterior's rendered image is the horizontal mirror of Seguinte's.